The upload receiver has no way to act like a slow network link. A per-read delay exists, but the bytes per second it gives depend on how large each piece is. I want an option that caps body reading at a given number of bytes per second, so a demo or test can show an upload crawling over a slow link. While doing this, parsing should also tell an unknown option apart from a known one that lacks its value. Today both get one vague message. On a bad argument the user should see a short usage line, not the whole help text.

Right now ParseOptions deals with the flags first (--discard and similar). Every other argument then has to have a value after it. When it does not, the error reads "unknown option or missing value". When it does, the argument goes into the if/else chain, and the final else reports "unknown option". As a result, a typo at the end of the command line and a real option missing its value produce the same vague message. I plan to put the known value-taking options in a short table and check it before reading any value. A name that is not in the table gets ": unknown option". A name that is in the table but has no value after it gets ": needs a value". With that check in place, the chain's final else can never be reached, so I can delete it. The catch is that the table and the chain have to match. If an option goes into the table but not the chain, its value is accepted and then silently ignored.

The new option is --read-rate BYTES, parsed into out.readRate. It must be greater than zero, the same rule --read-timeout follows, because a rate of zero would mean dividing by zero. In ReadBody, I considered deriving a sleep from --read-delay. That would make the throughput depend on the size of each chunk. Instead I note when reading begins, and after each piece I sleep_until begun plus body.bytes * 1000000 / readRate microseconds. Timing against a deadline keeps the average rate correct even when chunk sizes vary, and it absorbs time spent parsing or writing. The deadline is checked after a piece is read, so the first piece arrives with no wait. For large bodies, body.bytes * 1000000 could overflow, but only far above any size a demo uses. I add a line for it to the help text.

On the error path, main prints the whole UsageText, which hides the one line that matters. I split out a UsageLine, make UsageText start with it, and have main print the error, the usage line, and a pointer to --help.

Tests should pin down several things. "--bogus" alone and "--bogus x" must both report unknown option. "--dir" alone must report that it needs a value. "--read-rate 0" and "--read-rate abc" must report a bad value, while "--read-rate 1000" must set readRate. A rate-limited upload should take roughly bytes/rate seconds.